The metadata round-trip test does not read back the DateCreated tag, so a date written there goes unchecked. Its expected modification time for --date-from-exif output also assumes the moved date has zero seconds. The test should check DateCreated and the exact second the tool writes.

The ExifTool helper asks exiftool for a fixed list of tags, with -G0 grouping and -n numeric output. That list includes DateTimeOriginal and CreateDate but not DateCreated. Any assertion on DateCreated in the returned map would therefore find nothing, even if the writer sets it correctly. DateCreated is probably where the IPTC or XMP side of the moved date ends up. I add it to the request next to CreateDate rather than building a separate exiftool call, because the helper already parses every requested tag into the same map. The parser probably needs no other change, but I'll confirm it keys entries the same way for this group.

In WrittenIntoEveryFormatAndReadBack, the expected mtime for the dated case is built from a std::tm of 08:38:00 on 6 May 2024. The moved date actually carries nine seconds, so the right expectation is 08:38:09. I keep tm_isdst at -1 so mktime still resolves local time. The undated branch, which compares against fileTime, stays the same. The test should pin the exact second, so that dropping or truncating seconds in the date shift fails it.